Guarded runs of real-number arithmetic in a plan are always interpreted step by step, which is slow for numeric code. They should run as native machine code once the plan is built, give the same results and guard behaviour as now, and free that code with the plan.

Today `planOf` translates a record, runs the new plan once when `plan->count > 0`, and caches it in `r->threaded`. Each `RealProgram` in the plan checks its guards and evaluates its operations through the interpreter, even a formula body that `execute()` evaluates with no activation. I want to emit machine code for each program as a `RealCode` function. It returns 1 when every guard held and its registers have been written. It returns 0 at a kind mismatch, with nothing counted. A null `code` means the program stays interpreted, which covers any program the generator cannot handle. I call `generateRealCode(plan)` in `planOf`, right after `translate` and before the first `runPlan`, so that even the first run uses the code. That keeps code generation out of `translate`. The plan needs somewhere to keep the mapping (`codeMap`, `codeBytes`), and `releasePlan` has to unmap it before `mem::release`. Any other paths that free plans still need checking. For a formula body I also cache `formulaRegisters` and `formulaValue`, so the caller can read the result straight from the register file.

While I am in `runPlan`, I am changing the native call site. Instead of going through `SLOW_AT`, it scopes the site to the frame with a `SiteScope` for the duration of `callNativeFunction`. That way the next call does not have to wait for this one to restore the table of outer sites. Tests should check that compiled and interpreted programs give equal values, that a guard miss leaves registers and counts untouched, and that a program without code still runs. They should also check that releasing a plan frees its mapping, and that nested native calls still report the right site.